When a group is listed by overview, only the subject detection and set building run on the second thread. The receiving thread still splits every overview line into fields and writes its record to the header cache, so a large scan spends much of the receive loop on work the second thread could do. Move the per-line work, cache record included, off the receiving thread. The cache must end up with the same records in the same order, and the files found must be the same. The memory budget check must still see what the cache holds.

Today `begin_listing_ahead` builds a `consume` callback that takes a `StagedHeader` that has already been parsed. It runs `detect` on the subject, fills `ahead_entry_`, drops single-part headers under `kMinimumLines`, and adds the rest to the sets. Everything before that happens on the receiving thread: splitting the line into xover fields, truncating subject and message id, and handing the record to the `HeaderSink`. The `measure` callback only reports `sets_.held_bytes()` and `sets_.detail_error()`. `HeaderAnalysis` exposes these as `held_bytes()` and `detail_error()`. `over_budget` adds `cache_->held_bytes()` and reads `cache_->spill_error()` straight off the cache.

I want the thread to take raw lines instead. I'll pull the body of `xover_line` out into a new `xover_header(line, options, cache, status, entry)`, which handles one overview line from splitting through cache and sets. The `consume` lambda then just calls it with `ahead_entry_`. `xover_line` keeps setting `article_number` from `leading_int` on the receiving thread, since the caller needs it at once. If the thread is running and nothing is logged per header, it hands the line and its sink to `ahead_->add` and returns. If logging has been turned up to `kLoggedPerHeader` or beyond, it finishes the thread first and parses in order with `entry_`, so log lines keep their order. A simpler route would keep the cache write on the receiving thread and stage only what detection needs. But then the receiving thread still does the field split, and that is the cost I want gone.

Once the sink is written from the other thread, reading `cache_->held_bytes()` or `spill_error()` from `over_budget` would race. So `begin_listing_ahead` takes the sink up front, and `measure` now returns a `ListingAhead::Held` that holds sets bytes and error plus sink bytes and error, taken on the thread after a batch. I'll replace `held_bytes()`/`detail_error()` with one `held(sink)`. While the thread runs, it returns the last snapshot; otherwise it measures directly. `over_budget` then takes both errors and both byte counts from that one call. The header comment must say the sink belongs to the thread until it finishes.

There are edge cases. The sink may be null, or the cache may be present but disabled. `HeaderScan` gets a `listing_sink()` that passes the cache only when `cache_enabled()`, and `measure` leaves the sink fields zero for a null sink. `drop_listing_ahead` now drops unparsed lines rather than staged headers. The thread is still skipped on a single-core machine or when logging per header from the start.

The `ListingAhead` class itself also has to change: it should queue lines with their sink, take the sink in its constructor, and keep a `Held` snapshot. That needs a look alongside this.

For the test, the existing `ListingAhead` test gets a `RecordingSink` per parse, kept with the analysis in one heap object so both outlive the lambda. The sink needs a `held_bytes()` override; it counts records times `sizeof(Record)`, as the cache does. The test should pin three things. The serial parse and the threaded parse produce the same sets. They also produce the same records as the generated listing, including when logging rises halfway and the rest comes back to the receiving thread. After finishing, `held(&sink)` equals the sink's own count and the sets' `held_bytes()`. The old comparison of `held_bytes()` between the two runs goes away, because the sink now belongs in that figure.